The null media sink's unit tests pin more than the sink's own contract. The refusal table expects AddStreamSink with a non-null out pointer and RemoveStreamSink to answer E_NOTIMPL. Those are placeholder answers, not promises. The suite also runs a full media session end to end, which ties the test file to the system's session machinery and its timing. The same kind of session runs and incidental refusal rows are being trimmed from the neighbouring test files. The wanted outcome is a sink test file that checks only the sink's real guarantees, so it stays fast and deterministic.

The LookupsRefusalsAndShutdown test collects pairs of actual and expected HRESULTs in one table. Most rows describe real guarantees: a bad index gives MF_E_INVALIDINDEX, an unknown stream id gives MF_E_INVALIDSTREAMNUMBER, a null out pointer gives E_POINTER, and an unsupported service gives MF_E_UNSUPPORTED_SERVICE. Two rows are different. AddStreamSink with a valid out pointer expecting E_NOTIMPL, and RemoveStreamSink(0) expecting E_NOTIMPL, only record that the sink has a fixed stream and does not implement those calls today. If that answer ever changes, for example to MF_E_STREAMSINKS_FIXED, the test would fail even though nothing a caller relies on has broken. I'm dropping those two rows. The null-pointer AddStreamSink row stays, because argument checking is a real guarantee.

The bigger item is ASessionRunDeliversEverySampleInOrder. It builds a counting source and a pass-through transform and wires them to the sink's stream with SessionDoubles::BuildTopology, in a session created by MFCreateMediaSession. It waits on the event recorder for MESessionStopped, then compares the callback's sample indices with 0 to 39. That is an integration run rather than a unit check. It depends on the platform session's threading and event timing, and on the shared session doubles. The sink's own behaviour per sample is already covered by the tests that drive the stream directly, such as the type handler test. So I'm removing the whole test rather than trying to make it lighter. Other test files are getting the same treatment: the source's media-session playback test, the encoder session test over the software runtime, and a few incidental refusal rows such as GetCharacteristics(nullptr) and GetFreeSampleCount(nullptr).

Removing the test may leave some things unused in this file. The std::iota call probably needs a numeric header, and the SessionDoubles helpers may now only be used by other files. Those includes and helpers still need a look so the file builds cleanly without dead dependencies. Whether the shared session doubles are still needed anywhere depends on the other test files.

Nothing new needs pinning here. What matters is that the remaining table still checks each lookup refusal, the E_POINTER argument check, GetStreamSinkCount returning S_OK, and PlaceMarker on the stream, and that shutdown behaviour is still asserted. The suite should still pass as a whole, with no test waiting on a session event.